Several test fixtures each build their own "ship at rest in calm water" output file by filling in the same plan fields by hand. The shared helper that exists for this is fixed at 0.1 s steps and leaves the ship speed unset, so fixtures that need other step lengths cannot use it. Make that one helper cover every fixture's needs and have the fixtures use it, so the definition of a resting ship lives in one place.

Today `CablesProgram::SetUp`, `still_ship` and `CableModesRun::ship` each build an `OutPlan` and set `nstep`, `dth`, `uship = 0` and `motion_scale = 0` before calling `write_output_file`. The shared `ship_at_rest(path, nstep)` hard-codes `dth` to 0.1 and never sets `uship`. That is why the fixtures that need a caller-chosen `dth` cannot use it. It also means the helper's "at rest" and the fixtures' "at rest" may differ in ship speed, depending on what `OutPlan` defaults `uship` to, which I still need to check.

I'll add a `dth` parameter with a default of 0.1F, so existing two-argument callers keep their step length. I'll also make the helper set `uship` to 0.0F, so every resting ship is truly stationary. Then the three fixtures become one-line calls to it. `CablesProgram` used 0.1 and can take the default, while the other two pass their `dth` through. I prefer a default argument to a second overload because it keeps one definition. Existing callers of `ship_at_rest` now get `uship` forced to zero. If any test relied on a nonzero default speed, it will change behaviour, so I need to look at those callers. The existing tests should still pass unchanged.